Errors from the library reach the command-line tool as one finished sentence. That sentence is the code's heading, a colon, then the detail, sometimes with a section name in parentheses. A layer that wants to restate an error in its own words has to cut the heading and place names back out of the text by string matching. Scripts also need machine-readable failures: the error's name, the offending value, and whether the file was left untouched. The error should carry these parts separately, so that callers and a JSON error report can use them without parsing the message.

Today the Error struct holds a code, one message string, the field key and the record offset. MakeError builds the message from DescribeErrorCode plus ": " and the detail, and the detail is then gone. Any code that wants only the detail has to take it back out. The Detail helper in the table-opening code does that: it strips the heading prefix, then erases " (where)" or " in where" from the text. That breaks as soon as the wording changes. The CLI's Session::Open also glues messages together by hand with "; --detect: ".

I want the parts kept as fields. `detail` is the message without the heading. `reason` is the detail without the place, empty when it would equal the detail. `found` is an optional holding the offending text. `fileUnchanged` defaults to true and a writer clears it when a write may be left part-way. The plain constructor gets the same text for both message and detail, so errors built directly still say something via DetailOf. MakePlacedError lets the table check pass the bare problem alongside the placed one, so the Detail helper can go. ReasonOf falls back to DetailOf, which falls back to the message.

AddToError has to append to message, and also to detail and reason when they are non-empty. Otherwise a "; nothing was changed" suffix vanishes for a layer that reads the detail. ErrorCodeName gives scripts stable names per code, and the CLI's JSON output uses it with found and fileUnchanged. Tests should pin down several things. MakeError with an empty detail leaves detail empty and message equal to the heading. ReasonOf returns the reason when set and the detail otherwise. AddToError leaves an empty reason empty. The name table covers every code.